When the tool checks names and paths, the result list cannot say what is wrong with each entry, so the user has to guess why a file was listed. The list needs a "Problem" column that shows each entry's problem text, such as "Name ends with a dot" or several problems joined with "; ". The column should appear only for lists made by that check, should sort like the other columns, and must not break column widths and orders saved in the five-column layout. Exports keep their five columns.

Today every list has five columns, fixed by kColumnCount. columnCaption and columnText cover indexes 0..4 and return an empty text for any other index. ResultListModel::columnCount returns kColumnCount, and announceAllRowsChanged marks only those five columns as changed. A record already carries FProblem, the text built from its name problems; in the test it reads "Name is reserved for a device; Name ends with a dot". Nothing in the window shows that text, and sortResultListByColumn has no column for it.

I keep kColumnCount at 5, because the export writers and makeRowTexts work from it, and I add kProblemColumn = 5 and kListColumnCount = 6 for the window's list. columnCaption returns "Problem" and columnText returns FProblem for the new index. In the model I cache the problem text beside the row texts and return it for display directly, not from the texts array, which probably holds only five entries. That column and its header align left like the name column. Growing kColumnCount instead would add a sixth column to every export, which I do not want.

The header has to hide section 5 unless the list comes from the name check. Saved layouts need care. A stored ColumnWidths or ColumnOrder with five entries must still load, with the hidden Problem column placed after the name column, so an order of "4,0,1,2,3" becomes 4,0,5,1,2,3. When the layout is saved, the hidden column keeps its usual width. The layout tests cover both loading and saving.

For sorting, sortResultListByColumn needs a branch for kProblemColumn that compares the problem texts. It also needs to leave the list alone for an index at or past kListColumnCount. In the test, append gains a NameProblems argument that defaults to empty, so existing callers stay as they are. The test should fix these points: ascending order puts the entry with no problem first and then sorts by text, so "a." comes before "con", which comes before "con."; descending order reverses that, and problemsAt(3) is then empty; the joined text for two problems lists the reserved-name problem first, though the dot problem was added first; and a column index of kListColumnCount moves nothing.